When the replay in the after-action review pauses on a shot that was fired in the top right of the screen, the review dialog covers that shot's marker. The player cannot see the very shot the review stopped to show. The dialog should move out of the way of any marker it would hide. It should stay inside the window and avoid the review form's playback controls where possible, and its Replay and Back buttons must still work where they are drawn. Once the markers are gone it should return to its usual corner. If no clear spot exists, it should stay where it is.

Today the review dialog always stands at its own place. In a 1280 by 720 window that is 800..1240 across and 40..296 down. Shot markers drawn during the review ignore it, so a shot fired near the top right is painted underneath the dialog. When the replay pauses on that shot, as it does at markers, the marker is hidden by the one element that is meant to invite the player to look at it. The real-player scenario makes this concrete: a miss at 1100,120 lies inside the dialog's home rectangle.

The fix I want is for the dialog to pick where it stands from the markers currently on screen. While none lies under its home, it stays home. When one does, it looks for a place of the same size that touches no marker and lies wholly in the window. Among such places it prefers one that overlaps none of the review form's controls (videoPosition, playButton, pauseButton), and takes one over the form only if nothing else is clear. If every candidate would cover some marker, it keeps its home rather than jump somewhere equally bad. When the markers are cleared, it goes back.

I could simply hide the dialog while paused on a marker, or shrink it. Both lose the buttons the player needs at exactly that moment. Moving the whole layout is better. It needs the GUI layer to move a loaded layout as a unit, so that buttons, toggle buttons, radio buttons, edits and check boxes all take presses where they are now drawn and not where they were. Labels must follow too, and each control's own position should stay as laid out. That layer-level move probably wants its own test, independent of the review.

Several edge cases matter. A marker only half under the dialog's edge, at 800,290, must still count, so "under" has to mean overlapping the marker's footprint. I treat that footprint as an 8 by 8 square around the shot. Markers at the same height on both sides rule out a plain mirror to the left. Markers at that height and also lower down push the dialog to a spot that covers the form's controls, which is acceptable rather than covering a shot. Markers at three heights on both sides leave nowhere, and then the dialog stays put.

Beyond placement, the review needs to expose the dialog's current rectangle so tests can check it. Placement has to be re-evaluated whenever markers are added or cleared. Clearing should restore the exact home coordinates, not approximately, so a later stop starts from the same corner.

The test should run a table of marker layouts through the review with the replay paused. For each layout it checks whether the dialog moved. When it has moved, it checks that the dialog sits inside the window, that it overlaps or avoids the form's controls as expected, that it meets no marker's square, and that each marker pixel is actually seen red on screen. In every case, clicking ReplayButton and BackButton must queue their two messages. After the markers are cleared, the dialog must be back at its home x and y.